Every place that shows the user a message builds its own modal box by hand. Each one sets up the icon, caption, OK button, owner and object name in its own way. Examples are the calculation-failure box and the project notice in the main window, plus the error, help-missing and failure boxes elsewhere. These should all look and behave the same, and tests should be able to find them by name the same way.

In the main window, ShowCalculationFailure builds a QMessageBox with no icon, no owner and one OK button. It names the box "CalculationFailure" and runs exec. OpenProject does the same when the reopened project differs, using an Information icon, the window as owner, and the name "ProjectNotice". The comment claims this is the program's only message box, but the error box, the help-missing box and the outcome box all repeat the same three steps. I'll put that pattern in one function, ShowMessage, in ui/show_message.h. It takes the owner (nullptr meaning a box of its own), the icon, caption, text and object name. ShowOutcome moves there too, because it is just a warning box built on ShowMessage, and outcome.h then no longer needs QWidget.

In this file the two call sites become single ShowMessage calls with the same arguments. The calculation box still passes nullptr and NoIcon. The notice still passes `this` and windowTitle(). I'll fix the comment so it no longer says "only". Tests that look boxes up by object name should still find CalculationFailure and ProjectNotice, each with one OK button and the same icon and owner as before.